The print preview is not a real window today. The message service exposes it as its own hook, and the test double fakes it by painting into a temporary PDF. Production code therefore never exercises a real preview dialog in tests, and the message service carries a concern that isn't a message at all. The preview should be an actual Qt print preview window, titled "Visualizar impressão", opened modally over the active window. It should count as printed only when the clerk prints or saves from it. Tests should still be able to script how many repaints it does and whether it prints.

Right now the Preview branch of `imprimir` calls `messages().previewPrint`, handing it the printer and a painting lambda. In the test double, `ScriptedMessages::previewPrint` pops a (print, repaints) pair. It redirects the printer to a PDF in a `QTemporaryDir`, paints `repaints` times, restores the output format, printer name (only for the native format) and file name, and then paints once more if print is true. That simulates a preview without one ever existing. Production never builds the dialog under test, and the service interface mixes message prompts with a modal window.

I want the real `QPrintPreviewDialog` in `imprimir`. It takes the printer, uses the active window as parent and carries the title "Visualizar impressão". Its `paintRequested` signal is connected to `desenhar`, and it is shown through the existing modal-window seam, `exibirModal`. The result is true only when that returns `QDialog::Accepted`, which is what happens once the clerk prints or saves from the preview. The seam is the right place because tests already script modal windows there. Faking the dialog inside the message service would duplicate that.

Once the preview moves to the seam, several pieces of the test double go: `previewPrint`, `answerPreview`, the `m_previewAnswers` queue, its never-asked check in the destructor, and the `QPrinter`/`QTemporaryDir` includes. The message service interface probably loses `previewPrint` too, which still needs a check. Call sites switch to a `ScriptedWindows` plus a helper, `responderVisualizacao(janelas, repaints, print)`. The tests must still show that a preview closed without printing leaves the screen and record untouched with exactly `repaints` paints. A printing preview should paint repaints+1 times (4 for 3), produce the chosen PDF, and return true.